The moderation scope chooser on the admin screen has no end-to-end coverage. Nothing checks that turning "Global" off and on, marking or unmarking conversations and pressing Apply gives a moderator exactly the scope the admin chose, as the server then enforces it. The checks must cover these cases: the click that opens the chooser must not act inside it, conversations cannot be marked while Global is on, reopening starts with nothing marked, and a narrowed scope refuses actions outside it. Separately, the helper that approves channel join requests fails when more than one request is pending.

Today the `approve` helper in the `Community` fixture asks Ada's worker for join requests and copies only one entry. It returns as soon as one entry is there, then asserts that this request's user is the person being approved. That is fine while a channel has one joiner. I now want two people, mo and mel, joining the same channels one after the other. The held answer may then be an earlier list that still shows mo's request, or mel's request may not be first. Either way the helper fails its assertion.

So the helper should copy up to 8 requests into a small array and look for the entry whose `user_id` matches P's `self_id`. If that entry is missing, it asks for the list again and keeps polling. An older answer still held is treated as stale, not as final. When the entry is found, it approves with that exact request. This drops the separate hex comparison, because the match is now the condition for stopping.

For the chooser itself, I want the test to judge the result by what the server enforces, not by internal selection flags. Two signals work for this. The first is the `second` field of the moderator's entry in the admin pending list, which reads 1 when the scope is everywhere and 0 otherwise. The second is whether `quorvane_worker_mod_action` from mo actually changes mel's muted state, as Ada's worker sees it. The test needs the admin screen's header so it can reach `a->admin.users` and `admin_scope_open`, and it drives the UI through the existing `click`, `marked` and `frame` helpers using the visible labels: "Scope…", "✓ Global (everywhere)", "- alpha", "+ alpha" and "Apply".

Setup needs care. Each channel must appear in the member's directory listing before the join, so I poll `quorvane_worker_channel_list` until the id shows up. Group names must be set so the chooser shows "alpha" and "beta". Before mo is made a moderator, the test waits until Ada lists mel unmuted in both channels, mo has a role in both, and both display names resolve.

The chooser cases to pin down come next. After opening, the opening click must not toggle "Global", since in this layout that click lies over it. While Global is on, clicking a conversation must leave it unmarked. Turning Global off, marking alpha and turning Global on again must still apply as everywhere, and mo's mute in beta then holds. On reopening, Global starts on with no conversation marked. Marking and then unmarking beta must leave it unmarked, and marking alpha then applies a scope that excludes beta.

The last check uses ordering instead of a fixed wait. Mo sends beta's unmute and then alpha's mute. The server handles mo's requests in order, so once alpha shows muted, beta's unmute has already been decided. Beta still reading muted then proves the refusal. The chooser code may itself need fixes for some of these behaviors, probably around how the opening click and the Global toggle are handled, and that still needs a look.